Saving the program or combo bank from the librarian gives the caller no way to know whether the bank file was written. When the save is cancelled or fails, the librarian may still carry on as if it succeeded, for example by letting the current bank go. The bank save should report whether it wrote the file, so callers can keep the bank when nothing was saved.

Today Prog_Lib_Save_Bank and Comb_Lib_Save_Bank return nothing. They call Files_Module::F_SAVE on the current bank and throw away its result. The librarian's saveBank methods need a yes or no for Bank_Warning: answering "save" should let the bank go only once the file is written. Until now that answer has come from a test flag instead of the real save. So I make both functions return bool and pass on what F_SAVE returns. Load and receive keep returning nothing, because nobody needs their outcome. I add a header comment saying what the result means.

ProgramLibrarian::saveBank and ComboLibrarian::saveBank can then simply return the New_LIBW_Module call. Any other callers of these functions still need a check, but ignoring a bool result still compiles. A test should drive Bank_Warning through each answer against a real save dialog. A chosen file should give true. A cancelled dialog should give false. The suggested name should be checked too, "Combo Bank A" for the combo bank.